When a slow frame makes a moving ball's step too long, the shortened step keeps its direction, but it is scaled by whichever limit bites hardest. A mostly horizontal step can then fall short of a full column because of the row limit. The larger component of a shortened step should be exactly its own limit, one column or one row, with the other component following the direction of flight.

In TickMoveBalls, a step whose dx or dy reaches gs.stepLimitX or gs.stepLimitY is scaled by one factor. That factor is first set from the x limit and then tightened if the scaled dy still exceeds the y limit. Take a step of 2.1r across and 2.0r down. Scaling to the column width leaves dy above the row height, so the y limit wins and the step is cut to about 1.82r across. Its larger component never reaches its own limit. The factor is also applied only on a strict greater-than, although the branch is entered on greater-or-equal. I want a rule based on the larger component instead. If |dx| is at most |dy|, dy becomes limitY with the sign of vy, and dx is limitY·vx/|vy|. Otherwise dx becomes limitX and dy follows from the ratio. I put this in a small function declared in the header, so a table test can check it directly.

Ties go to the y branch. A step of zero in both components has no direction, so it returns unchanged; otherwise the divisor is nonzero in the branch taken. Straight-up and straight-across steps should come out exact. One consequence is that a wide step's dy can now exceed the row height, because limitX is 2r and the row is √3r. The existing landing test's y bound has to become stepLimitX. The new test should pin down signs, ties and the purely axial cases.